In the bank-statement import sheet, the preview lines can't be used well from the keyboard or a screen reader. A line reads as a plain list item, not as something with a tick, so nothing says whether it will be imported. Pressing Return or the keypad's Enter on a line doesn't flip its tick. Worse, it can finish the sheet and import every line at once. Space and Return on a focused line should both flip its tick, once per press. The line should read as a check box and be announced as its state changes.

The preview's rows come from ImportRowsModel, which already answers Qt::CheckStateRole from each line's include flag and gives an accessible text made of the payee and date. What it doesn't give is a role, so the accessibility layer probably presents each row as an ordinary list item. A screen reader then says "Cinema, 6 March" with no "checked" or "not checked". The list view's own handling of Space probably flips a checkable item already. Return and Enter are a different matter: the list doesn't consume them, so they probably travel up to the sheet and press its default import button. Someone reviewing lines with the keyboard could import everything with one stray keystroke.

For the reading part, I'd rather have the model state the role, through the project's AccessibleRoleRole, as QAccessible::CheckBox. That keeps the meaning next to the data. Reimplementing the list's accessible interface would be much heavier. Once the role is CheckBox and the item is checkable, the interface should report checkable and checked. Toggling through setData with CheckStateRole should then raise a StateChanged event under the line's name, since it goes through the model's dataChanged path. That needs confirming in the test, not assuming.

For the keys, I'll filter KeyPress on list_ in ImportViewDialog. I'll reuse the shared isReturn check so the keys match what presses a button elsewhere: Return alone or the keypad's Enter, not Shift, Ctrl or Alt combinations. On those keys the filter flips the current line through the model and always swallows the event, so it never reaches the default button. An auto-repeated press is swallowed without flipping, which matches how Space behaves when held. With no valid current index the key is still swallowed. Finishing the sheet from the list should never happen by accident; the import button stays one Tab away. Every other event goes to Sheet::eventFilter as before.

The test belongs with the other desktop-keyboard tests. It opens the sheet on the first account and writes a two-line CSV into a temporary folder. It loads the file, focuses the list and makes the second line (Cinema) current. It should check that the line's interface has the CheckBox role, is checkable and starts checked, and that its name begins with "Cinema". Then, for Space, Return and keypad Enter in turn, it clears the heard news, presses the key and checks three things, with a fourth once all three keys are pressed:
- the checked state flipped,
- exactly one StateChanged was told, under the line's name,
- the doImport button moved between "Import 1" and "Import 2",
- afterwards the sheet is still visible and the budget's transaction count hasn't moved.

The file's opening comment, which lists what these tests cover, gains a clause about the import line. I'll also add the includes for QListView and QTemporaryDir.